Three things around the window's waits need fixing. Closing the window while a long export writes its workbook still waits for the writer to finish, so the program hangs on exit and may leave a half-written file. While the spreadsheet-program lookup waits, keys the user presses should reach the window during the wait, not afterwards. A second lookup started from inside that wait should get the same answer. In the save dialog, changing the file type with the keyboard or from the pop-up must keep the name already typed and save under that name.

Today `Desktop::runAside` takes the work by const reference, and `runInWorker` returns nothing. The header says that once the program is ending it throws ProgramEnding "after the work has finished". So `beginEnding` only sets a flag, and the wait goes on until the writer returns. In `QtDesktop`, the waiting is done by a free helper, `waitWhileEventsRun`, which runs an event loop with flags chosen by the caller. It does not know about ending. Whether user input is let through probably depends on those flags for each call site. That is the likely reason a key pressed during the lookup is handled only after it.

The fix in the adapter is already under way. `beginEnding` calls a `stopWaiting` hook, and `runInWorker` returns false when it stops early. `runAside` then calls an `abandon` callback and throws ProgramEnding without joining the worker. The aside work runs on a pool that `QtDesktop` owns, and that pool is kept alive when work was abandoned. I prefer this to simply waiting with a shorter timeout. Waiting longer still hangs the exit, and cancelling the writer in the middle would need a way to interrupt it. Because the work now outlives the call, it must capture by value. The spreadsheet export therefore copies the sheet and uses a file description that can be completed or discarded.

This file holds the tests, and each one should check a behaviour, not an internal detail. For abandonment, I schedule `beginEnding` on a 50 ms single shot while `runAside` runs work that spins until a shared atomic is released. The test then checks four things: ProgramEnding is thrown, `undone` was set by the abandon callback, the work has not finished, and `hasAbandonedWork()` reports true. The flags are shared pointers captured by value, because a reference to test locals could dangle once the call returns. Afterwards I release the worker and use QTRY_VERIFY to wait for it to finish, so the test leaves no thread spinning behind it.

For the lookup test, I add a small `KeyWindow` that counts key presses only while a `waiting` flag is set. On the first display tick I post a real key press through `QWindowSystemInterface` with asynchronous delivery. That puts it in the queue as the platform would, not as a direct call. On the same tick I make a nested `spreadsheetProgramAvailable()` call. If a program is available, the test expects exactly one key while waiting and the inner answer equal to the outer one. The tick should re-enter only once, so the lambda returns early after the first tick. The qpa header probably needs the gui-private module in the test's build setup, and that still needs a look.

The dialog test currently sets the combo index and emits `activated` and `textActivated` by hand. That skips whatever the adapter actually connects to, and it never checks the typed name. Instead I find `fileNameEdit`, clear it and type "r.txt". Then I press Down on the combo, which should pick "All Files (*.*)" and show all three entries. Next I open the pop-up and choose the text type again with Up and Return on its view.

After each change of type, the name must still read "r.txt". At the end, `selectedFiles()` must resolve to that name inside the folder. This covers both the keyboard path and the pop-up path, which may reach the dialog through different signals. It needs `QLineEdit` and `QAbstractItemView` included, along with `<atomic>`, `<memory>` and `<optional>` for the other tests.